On the quest map, episodes the player hasn't reached yet are simply hidden, and nothing tells the player why they can't be chosen. Locked episodes should appear as locked, and clicking one should display a message explaining how to unlock it, without starting anything.

Right now openEpisodes sets each episode button's visible flag to show only episode 1 and those whose first level the player's highest level has reached. Every other episode's button is hidden, so the map shows gaps and gives no feedback. My plan is a locked overlay control per episode, named with an "_l" suffix. It is visible exactly when the button isn't, computed from the same open condition. A padlock picture gets generated for it. A click on it in onCommand fills a "lockinfo" label and returns without calling choose, so choice_ stays 0. Disabling the real button was another option, but then the scene would look openable and there would be nothing to catch the click.

The message comes from language.ini under a new "lockedepisode" key, loaded alongside the other texts. So texts_ grows from four entries to five, and the comment and the Text enum in the source both need updating, plus the language-keys list. onActivate should clear lockinfo so stale text does not linger. Tests should pin down which episodes show the lock for a new player and for highest level 12. They should also check that clicking episode4_l leaves choice at 0, sets the message, and keeps the questmap screen. The shown() helper has to tolerate a missing child.